The comments on the texture slot table and on RenderState still talk about the status area's "context" and the board's "context", and about textures of both "contexts". The wording should speak of the status area and the board as areas, so it matches how the code is organised now.

The comment above namespace slot assigns slots 0..16 and 34..37 to "the status area's context" and 17..33 to "the board's". The RenderState comment says it holds textures of both "contexts". That phrasing suggests each area owns a separate rendering context, which is probably no longer how things work. Most likely other files change alongside this and move to a single shared state. So the comments now mislead anyone reading about where a slot's texture lives.

I only reword the comments. The slot ranges, the CellSlotBase + State rule and the constants such as FirstDigit, ButtonRaised and Count stay exactly as they are. I say "status area" and "board" and call them "areas" instead of contexts. Since nothing executable changes, no test applies. I still need to check other comments or names elsewhere that mention per-area contexts so the wording stays consistent.